The Coach lets a wrong key through and moves on. Users want an option, saved in their profile, that makes the Coach stop at a wrong key: it stays marked, and each new key replaces it, until the right one is typed.

The typing side and the settings dialog will read a new boolean in AppSettings, so this file has to load and save it. In settingsTable the Coach section already has "On", "SpeedTarget" and "Keys". I add a "StopAtWrongKey" row defaulting to false. Its last argument is Yes, where "SpeedTarget" passes No; I still need to confirm what that argument governs. There is a catch in writeSettings. Its unused lambda counts the Coach section as used only when s.coach is true. Otherwise a file that lacks the section is left without it.

Someone could tick the new box while coaching is off. With the current test, their choice would silently not be written. So I make the section count as used when either flag is set. That still keeps untouched files as they are. A round-trip test should pin this down: set only the new flag, write, and read it back. Separately, the control test covers the stop-and-replace behaviour.